Sorting the entry table by clicking a column header is slow once a file holds many thousands of rows, and editing a row while the table is sorted re-sorts the whole list just to move that one row. Header clicks and edits should feel instant even for very large files. The order must not change: letter case is ignored first and only breaks ties, and equal rows keep their present order. A second click on the same header should show the rows in exactly the opposite order. Selected rows must follow their entries.

Today the model keeps its rows in `m_rows`, a vector of `Row` objects that each hold an `Entry`, an id and a cached `storedLine`. `resort()` runs `std::stable_sort` over that vector with `compareTexts`, which does a case-insensitive `QString::compare` and falls back to a case-sensitive one on ties. To keep the views' persistent indexes right, it first records the `RowId` of each held index. After sorting it rebuilds their rows through an `unordered_map` scan. `toggleSort` always calls `resort()`, and so does `setEntry` whenever sorting is on.

The cost has two sources. Every comparison folds both strings again, so an n log n sort folds each text many times. Every swap also moves a whole `Row`, with its three strings and cached line. On top of that, flipping the direction of the current column sorts everything from scratch, and a single edit does too.

My plan is to stop moving rows at all. Rows live in `m_slots` and stay in the slot they were added to. A separate `m_order` holds the slot number for each display position, so a sort only permutes integers. The folding and comparison move into a new `CaseBlindSort` unit. It builds each column's folded texts once, as `Keys`, caches them in `m_sortKeys` until any row changes, and produces a new order from them. Tuning the comparator alone would not be enough, because it would still fold on every comparison. `lessThan` switches to `CaseBlindSort::compare` as well, so that `add` and the single-row moves agree with a full sort.

Reordering goes through one `reorder()` function. It maps each held persistent index through a slot-to-new-position table and then swaps in the new `m_order`. A second click on the column already sorted just reverses `m_order`. Equal rows then swap too, but "exactly the opposite of what is shown" is the behaviour I want. For `setEntry` I only move the edited row: the rows on either side are still in order, so I binary-search the half it belongs in. A destination equal to `from` or `from + 1` means no move, and otherwise I call `beginMoveRows` and rotate. `remove` moves the last slot into the freed one and patches its single entry in `m_order`. That is a linear find, which is acceptable for one removal. Any change to the rows has to call `forgetSortKeys()`, including `clear`. Otherwise a stale key block would index slots that no longer exist or hold different text.

The header needs the new members, plus `rowAt()` so that `entry`, `rowId`, `storedLine` and `data` resolve position to slot. `count()` reads `m_order`. The build probably needs the new source file added, which I still have to check. `positionOf` keeps its linear scan, now going through the slots.

A test should fill the model with a few thousand random texts built to tie when case is ignored. Some should share long prefixes, and some should fold unusually, such as ß, final sigma and é. It should then click through a sequence of headers. On a new column the result must equal a stable case-insensitive sort with case-sensitive tie-breaks. On the same column it must be the exact reverse. Persistent indexes on a few rows must still point at the same entries afterwards. I also want checks that an edited row lands at its sorted place and that removal keeps the other rows intact. The `QAbstractItemModelTester` should catch any bad move or layout signal.